The help window's implementation sits in the global namespace, while its class should belong to the project's `kolvira` namespace like the rest of the program. Move it there so names stay scoped consistently. The help page must still be bundled, load and display as before, and the program must still build and link.

Right now everything in this file sits at global scope. That includes the anonymous-namespace sizing helpers such as `kSmallest` and `HelpWindowFrame`, the `RegisterHelpPage` helper and the `HelpWindow` member definitions. I want to wrap the file from the anonymous namespace through `PlaceBeside` in `namespace kolvira`. The header's class declaration has to move into the same namespace to match. Any code that names `HelpWindow` probably needs a qualifier or a using-declaration, and I still need to check those callers.

The snag is `Q_INIT_RESOURCE(resources)`. Qt requires this macro to be used from outside any namespace. It declares the generated init function where it appears, so inside `kolvira` it would refer to a namespaced symbol that the resource compiler never emits, and linking would fail. That rules out simply leaving `RegisterHelpPage` where it is once the namespace goes around it.

So I'll move `RegisterHelpPage` above the namespace opening and keep it a file-local static. Its run-once lambda stays unchanged. The constructor, now inside `kolvira`, can still call it unqualified. A check should confirm that the program links and that opening help still shows the page content.